On the group email screen, pressing Escape while a filter drop-down's list is open, such as the contribution group in local-group mode or the OG in election-unit mode, should close only that list. The screen should stay open and keep the value just chosen, and the list of matching members should not change. A second Escape, with nothing open, should then leave the screen. This matters because keyboard users expect Escape to dismiss the innermost thing first. Losing the screen and its freshly set filters at that moment is surprising and costly.

Escape on a screen is bound as a window-level shortcut that leaves the screen, probably on the navigator. Qt offers a key to shortcuts first, through a ShortcutOverride event, and a shortcut wins unless the focused widget claims the key. When a QComboBox's list is open, the focus sits in the popup's view, and that view does not claim Escape. So the window's Escape fires and pops the screen, when it should only close the popup. The group email screen's filter drop-downs hit this directly.

I could fix each combo box, for example by subclassing it or overriding its key handling. But the same problem applies to any popup: completers, menus and drop-downs all across the app. A single application-wide event filter is the broader fix. It reacts to ShortcutOverride only when QApplication::activePopupWidget() is set, the key is Escape, and there are no modifiers. In that case it accepts the event, so Qt delivers Escape to the popup as an ordinary key press. With no popup open, or with a modifier held, the filter does nothing and the existing screen-leaving Escape behaves as before. The filter needs to be installed wherever the program sets up its application-level helpers. A shared keyboard test can cover the generic popup cases on a bare navigator screen.

In the group email UI test, I want the real screen and its real filters checked, once in each data mode. In local-group mode the test picks "Vollzahler" in the contribution-group box. In election-unit mode it picks "OG Nord" in the OG box. Four members are set up so that each filter leaves exactly one name: Adler in the first case, Clausen in the second.

Each case then runs the same steps. Focus the box, set the value, and confirm the filtered names. Press F4 and wait until the box's view is visible, then press Escape. After that, assert that navigator.current() is still the screen, the view closes, currentText() still holds the chosen value, and the filtered members are unchanged. I hold the box in a QPointer because switching modes may rebuild the filter controls. At the end, I wait until the navigator is the active window again, since the popup had taken activation. A final Escape must then bring the navigator back to home. The test uses the shared keyboard helpers, activate and press, so the keys travel the same path a real user's keys do.